When I tick the picture that is currently shown and press "删除" (in either the landscape or the portrait list), a neighbouring entry quietly becomes the selected, current picture, even though I never opened it. After that, an unstacked effect or "恢复到原图" loads that neighbour instead of working on what is on screen, and the settings saved at exit remember it as the current picture. Deleting the shown entry should leave no entry selected and leave the shown image alone. Entries that survive a delete should keep their own selection, in whatever row they end up.

Today `Form::DeleteTickedPictures` asks for confirmation and then walks the list from the last row to the first. For each ticked row it takes the item out of `TePic_Main_listShu` and, probably, out of the landscape list at the same index, because the two lists are kept row-aligned. Nothing in that loop decides what becomes current. The lists are one-selection lists, so when the current item is taken out, Qt moves the current index onto a neighbour. Because the selection follows the current index in that mode, the neighbour also becomes selected. The rest of the form reads that selection as "the picture the user is working on". That is why an effect or a restore reloads a file the user never opened, and why the saved `CurrPic` names it.

The cleanest fix is to take away the thing Qt moves. Before the removal loop, I set the current index of both lists to an invalid `QModelIndex` with `QItemSelectionModel::NoUpdate`. With no current item, removing rows has nothing to move. `NoUpdate` leaves the existing selection marks untouched, so an entry that stays keeps its mark, and the model shifts that mark to the entry's new row. I do it for both lists, not only the one whose button was pressed, because the shown row is mirrored in the other list and both lose their items. This needs the `QItemSelectionModel` include.

I considered three alternatives. Clearing the selection after the loop would also throw away the selection of an entry that survives, which is wrong. Blocking signals during the loop would hide the notification but would not stop the selection model from selecting the neighbour. Remembering the selected row and restoring it afterwards would mean recomputing its shifted index by hand, which the selection model already does for us.

A few edge cases follow from this. If the shown entry is deleted, both lists end up with nothing selected, and the bitmap layer keeps what it shows. If only other entries are deleted, for example row 0 while row 1 is selected, the selected entry slides to row 0 and stays selected in both lists. If every entry is deleted, the lists are empty and nothing should be current. The early return for an empty list and the confirmation prompt stay as they are.

The test needs to cover both the landscape and the portrait lists, using wide or tall pictures so that each list is filled. The flow is as follows:
- Load four pictures.
- Make row 1 current in both lists and double-click it, checking its first pixel so we know which picture is shown.
- Tick rows 1 and 3 and delete them. Both lists should then have an empty selection, and the layer bitmap should be unchanged.
- Call the null double-click handler and check that the bitmap is still the same.
- Apply the first effect of page 1 and compare the result to `ApplyTXByName` run on the shown bitmap. That proves nothing was reloaded, and it needs `core/effecttable.h`.
- Select the entry now in row 1, tick row 0 and delete it. Row 0 should be selected in both lists and should hold `files[2]`.
- Delete the last entry. There should have been exactly three confirmations.
- Close the form and check that the ini contains `CurrPic=-1`.

I still need to check how the exit-time settings code derives `CurrPic`. I am assuming it takes it from the selection, which would make an empty selection produce -1.